Creating a file durably fails on exFAT and other file systems that have neither hard links nor a rename that refuses to replace. The kept window state is then lost there. Callers also cannot tell whether the name was taken or something else went wrong. The create should work on such file systems, it should still never replace an existing name, and a failure should report why through errno.

Today createFileDurably writes the bytes to a temporary file, then gives it the name with link(), falling back to renameat2 with RENAME_NOREPLACE. On exFAT, link() fails with EPERM, and through FUSE RENAME_NOREPLACE gives EINVAL. So nothing ever takes the name. Callers like keepAside guess at the reason by checking whether the file exists afterwards, which is unreliable. When link() fails and the file system refuses the rename as unsupported (EPERM, EINVAL, ENOSYS, EOPNOTSUPP), I write the bytes a second time under the target name, opened with O_EXCL and O_NOFOLLOW, through the same fillTemporary path. That open still never replaces anything. The cost is that a crash in the middle could leave a short file. I save errno before unlinking the temporary file and set it on return, 0 on success.

The header comment has to say this. keepAside can then branch on EEXIST. Tests on an exFAT mount should pin down that a case-folded spelling of a taken name gives EEXIST, and that running out of space during the second copy leaves no file and gives ENOSPC. On the existing file system, a file-size limit should give EFBIG.